The test suites build temporary files with two separate helpers. One is a temporary directory that is called like a function to get paths. The other is a temporary tree that offers Path, File, Dir and Fifo and has its own small file reader. Having both means duplicated code and two styles of writing paths. I want every test to use one temporary-directory helper with one consistent way of asking for a path inside it.

Today this test fixture builds paths by calling the TTempDir member like a function, as in Dir("a.ini") and Dir("plain/a.ini"). The copy tests use TTempTree instead, which spells the same thing tree.Path("src"). The plan is to merge the two into TTempDir and make the named Path method the only way to build a path. The fixture already names its TTempDir member Dir, and TTempDir gains Dir, File and Fifo creators from the tree. Keeping operator() next to a Dir method would read confusingly. A named call also matches how the copy tests already read, so dropping the call operator is cleaner than keeping two spellings. Calls with no argument that meant "the directory itself" become Root(), at least in the ini reader tests.

In this file the change is mechanical. Path() in the fixture switches to Dir.Path("a.ini"). So do the write-error test, where a regular file "plain" blocks "plain/a.ini", and the destructor test's "never.ini". The expected error text must use the same Path call, so the message comparison still matches byte for byte. Entries() stays as it is. Every other user of either helper has to move too, including the store, ini and copy tests. TempTree.h can then go away. These tests need no new assertions. Building and passing unchanged is what shows the rename is complete.